Little-endian and big-endian byte packing is hand-written again and again across the codebase. This text-format serializer has its own shift-and-mask helpers for reading and writing 32-bit little-endian values. These private copies should go in favour of the project's shared byte-order routines, so there is one tested implementation. The serialized bytes must not change.

Today the anonymous namespace here holds PutLE32 and GetLE32. PutLE32 casts the signed value to uint32_t and stores its four bytes lowest first. GetLE32 ORs the four bytes back together and casts the result to int32_t. Several other places repeat the same code: an MD5 block loader, PNG chunk walking, DICOM item headers and JPEG marker lengths. They are all moving to a shared byte_order.h header. I want this file on that header too, so a byte-order fix lands in one place.

I am keeping the local names PutLE32 and GetLE32 as one-line wrappers. PutLE32 forwards to WriteLE32 with the same unsigned cast, and GetLE32 returns ReadLEI32. That way the callers in TextFormatToBytes and its reader don't need editing. Signedness is the subtle part. Negative fields such as offsets or sizes must round-trip exactly, so I need to check that ReadLEI32 really reinterprets the bits as signed rather than widening. A test should serialize a format with negative and extreme values like INT32_MIN and -1. It should check the exact byte layout and confirm it reads back unchanged.